The device backup tool's settings and task files are read and written with key names spelled out as string literals wherever they are used. The same names ("Filter", "TimeMode", "Overwrite" and others) repeat across the read and write functions, so one typo would quietly break loading of saved files. Writing the program name and version is also repeated for the settings file and for task files. I want each key name defined once and shared by every reader and writer, and one common way to stamp the program identity, while existing files keep loading exactly as they do now.

Today the filter, time-slot and copy-option helpers pass their key names as inline QStringLiteral values, such as "Regular", "FilterMode", "Filter", "Days", "TimeMode", "DayTime", "DateFrom", "DateTo", "Overwrite", "ArchBit", "Compress", "CompressAsZip" and "NoCompTypes". Each name is written twice, once in the Read function and once in the matching Write function. Only the section names, like kSectConfig, kSectFilter and kSectTimeSlot, are constants, and they sit in the config header. Because the keys are typed by hand in two places, a reader and a writer can drift apart and the compiler cannot catch it. The main form also now reads and writes its window position through the core's settings, so "Top" and "Left" become one more pair of keys used from outside this file.

I plan to move the section names and all key names into one keys header that the config header includes, and to use those constants everywhere. A constant named kKeyFilterMode fails to compile if it is misspelled, and a string literal does not. I could add a separate constant block to each source file, but the main form and this file have to agree on the same keys, so a single shared header is the better choice. The string values have to stay exactly as they are now. Otherwise every saved settings file and every saved task would lose its values and fall back to defaults without any warning.

The program name and version belong in both the settings file and the task files. Writing them through one helper that calls WriteProgramInfo with the program key and kProgramName, and with the version key and VersionNumber(), keeps the two stamps the same. The helper's declaration goes in the config header next to the other Read and Write functions. This file then needs the devstow texts header, which probably supplies kProgramName and VersionNumber; I still need to confirm that. The places that write the stamp inline today need a look so they can call the helper instead.

One detail to check is the DateFrom and DateTo loop. It builds an initializer list of std::pair values from the key constants and date pointers. With the keys as const QString objects, class template argument deduction decays them to pair<QString, QDate*>, so both elements have the same type and the list still deduces. That also lets the loop header fit on one line. None of the clamping or validation logic changes: Days is still clamped to 1–9999, the time mode outside tmAll..tmOlder still falls back to tmAll, the overwrite mode outside omOlder..omNone still falls back to omOlder, and "#" still clears the non-compressed types.

Other code still to review: the mail-backup task writer spells its keys inline, and it overlaps with "Regular", "FilterMode" and "Filter". Those keys belong to a different task format and per-folder sections, so I am leaving them alone for now. Anything else that used the section constants from the config header keeps working, because the config header includes the new keys header.

Tests should fix the file format in place. A round trip of WriteFilter/ReadFilter, WriteTimeSlot/ReadTimeSlot and WriteCopyOptions/ReadCopyOptions should keep all values. A hand-written ini that uses the literal key names should load the same values it loaded before, which proves the spellings did not change. Writing the program stamp should produce the expected program name and version entries. Writing and then reading the window position through the settings should return the same coordinates.